The allocator tuning is all-or-nothing today. Commands that fill a lot of memory, like a scan or a game list, grow heaps 16 MiB at a time. Other commands get no tuning at all. Commands with a dozen disk threads, such as a fix or a rebuild, should also get faster allocation, but without each thread's heap holding much more memory.

Right now the tuned GLIBC_TUNABLES string is a fixed constant. It enables glibc.malloc.hugetlb and sets top_pad to 16777216. The context carries only a `fillsMemory` bool. So a command either restarts with 16 MiB steps or is not tuned at all. The old comment explains why fix and rebuild were left out: every disk thread grows its own heap in large steps, which costs a seventh more memory. The step size is the real trade-off, not whether to tune. So I am making the step a parameter. There will be a large and a small constant in the header. The bool becomes `heapStep`, with 0 meaning no tuning. The games command, for example, will set the large step.

`tunedAllocatorSettings` will build the setting string from the step. It still returns nullopt if the user already set either key. Otherwise it appends after the user's value or stands alone when the variable is unset or empty. Whatever calls `restartWithTunedAllocator` has to pass `heapStep` through and probably skip the restart when it is 0; that needs a look. Tests should check that the top_pad number matches the step for both constants, and that the user-override and empty cases behave as before.